The modulation rings around the knobs cost too much to repaint while modulation is running. Every frame the moving dots ask for small repaints all around each ring, and each of those repaints fills the whole arc outline again, even though the arc has not changed. With many rings on screen this adds up and makes animation heavy. The rings should look exactly as they do now, pixel for pixel, but frames where only the dots move should not pay for redrawing the arc. Tests that compare cached painting against direct painting must be able to switch this off.

Right now both MonoModulationVisualizer and PolyModulationVisualizer hold an ArcStroke. In paint they set the Normal theme colour, build a ModulationDrawContext with that stroke, call drawModulationArc for low to high, and then draw the dots. The ArcStroke keeps the outline between paints, so the path is not rebuilt. Filling it still walks the whole outline, though, and the dots repaint many small regions around the ring every frame. So the arc fill runs once per dirty region even when nothing about it has changed.

The arc is a single layer in a single colour. That means I can render it once into an exl::PixelCache at window resolution and copy it into whatever region is being repainted, and the copy matches the fill. I'll wrap this in an ArcPicture that owns the cache and the stroke. It remembers the bounds, from, to and colour it last drew, and bumps a key whenever any of them changes so the cache redraws. The cached area is the bounds expanded by 1 px, to cover the stroke, and clipped to the ring's local bounds. I prefer caching the arc's pixels over culling the arc, because any region that touches the ring still needs all of the arc there.

The colour is looked up once and shared by the arc and the dot, and the dot context no longer needs the stroke. drawModulationDot can also skip its save-state and reduceClipRegion when its area misses the clip. Each ring exposes getArcPicture so the scene test can collect those caches along with the backgrounds. The test turns them all off for the direct whole-window paint and compares the result with the incrementally painted frames. A test should pin down that the two pictures stay identical while dots move and the range or colour changes.